ReadImageInfo reports a width, height and channel count for some image files that decoding later rejects. Callers then treat those files as valid images. Querying an image's size should accept exactly the files that decoding accepts, and refuse any file the decoder would refuse.

Right now ReadImageInfo opens the file and hands the FILE* straight to stbi_info_from_file. It only checks that the width and height are positive and that the channel count is between 1 and 4. The decode path probably runs an extra gate first, PngFitsForDecoding over the whole byte buffer, so a PNG can get past the info query and still be refused when it is decoded. The cause is that the two paths admit different sets of files.

The fix is to read the rest of the file into memory with ReadRestOfFile, close the file, and apply the same check the decoder uses before calling stbi_info_from_memory on that buffer. I'm not adding a separate header check here, because that could drift away from the decoder's rule. stbi takes an int length, so a buffer larger than INT_MAX has to be rejected before the cast. The cost is reading the whole file, which seems acceptable for this query. The positivity and channel-range checks stay as they are. A test should pin down that a PNG which PngFitsForDecoding refuses makes ReadImageInfo return false, and that an ordinary image still reports its dimensions and depth.